Several GUI tests save screenshots of windows under the build tree's grabs folder, and each one spells out the same steps itself: create the folder, grab the widget, save the PNG, expect the save to succeed. Some fixtures carry private Grab helpers that duplicate this, and the conclusion-view test does it inline. The screenshot-saving behaviour should live in one place that every test calls. That way a change to where or how grabs are stored is made once, and all tests report a failed save the same way.

Today the conclusion test's FiveMinuteSeanceRendered case calls QDir().mkpath on PULVEX_BINARY_DIR "/grabs". It then checks with EXPECT_TRUE that v.grab().save(...) writes conclusion_five_minutes.png. The main-window fixtures have Grab members with the same body, and those also stream the file path on failure. Another fixture has a static Grab(QWidget*, name). The game window test and the recording-road test do it inline. That is at least five copies, and they already drift: some report the path on failure and some do not.

I'll add a shared test helper in the common test folder as a free function taking a widget reference and a file name. It makes the folder, grabs, saves, and expects success with the path in the message. Each call site becomes one call. I could keep the fixtures' Grab members and have the others reuse them, but the conclusion and game tests aren't on those fixtures, so a free function is the common ground. The fixtures keep a thin Grab(name) forwarding to *window so their existing calls stay untouched. The static Grab(QWidget*, ...) goes away, and its callers probably need a look so they use the helper directly. QDir includes may become unused in some files. I'm also reordering includes and rewrapping long lines to fit the formatter while I'm in these files.

There's no new behaviour to test. The existing grab calls still have to produce the same PNG names under the grabs folder, and any save failure still has to fail the test.